When a JPEG is refused because its scans need more coefficient visits than the request's budget allows, the error message is vague and partly wrong. It names only the budget, not what the file actually needs. Its scan count is only the scans counted before the budget ran out, not the file's total. Users tuning budgets cannot tell how far over a file is. The refusal should report the file's real number of scans and its real total work alongside the budget, so the message is accurate and can guide a new limit.

Today `walk_scans` takes the budget `most` and returns as soon as the running `w.work` passes it. The walk is cut short, so `w.scans` counts only the scans seen up to that point. `read_jpeg` then reports "%u scans need more than %llu", where the number is `job.most`. The file's true scan count and true work are never known, and the message can understate the scan count while saying nothing about how far the work overshoots. The early return exists only to stop walking, and it is also what makes the numbers partial.

I mean to drop the budget from `walk_scans` and `count_scans` so the walk always runs to the end of the image or of the bytes. `read_jpeg` still compares `ahead.work` with `job.most` itself. The message then gives `ahead.scans`, `ahead.work` and `job.most` together. I could keep the early stop and merely reword the message, but then neither figure would be the file's real total, which is the whole point. The cost is reading the markers of an oversized file to the end. That is only marker skipping and a byte scan through the entropy-coded data, with no decoding, and it ends at the end of the image or of the bytes.

Without the early return, `w.work` can grow without limit across many scans, and an unsigned wrap could make a huge file look cheap and slip under the budget. So each addition saturates with `std::min(..., UINT64_MAX / 2)`. Half the range leaves room so the sum of the cap and one scan's contribution cannot itself wrap. A file whose work is pinned at the cap still exceeds any realistic budget, and the message then shows the capped figure, which is acceptable. A pipe still yields an empty `Walk`, and a seekable stream is still put back where it stood, so the no-work paths do not change.

Tests should cover a progressive JPEG with several scans and a budget below its work. The refusal text should carry the full scan count, the exact work, and the budget. A file under budget should still decode. Where it is practical, a crafted file with enormous dimensions should check that the sum saturates rather than wraps and is still refused.